Only the regular interest and dividend line of the Georgia interest (ST2) and dividend (ST3) statements gets notes when the calculation changes an entered Georgia share. The other total lines where a preparer may enter a share (U.S. obligations, out-of-state and in-state municipal, and the line from federal form 3 on ST2) get no note. The one note given also misleads: it blames residency even when the share is emptied because the line's total is 0. Each shareable total line should be covered, with the note naming the actual reason, so preparers can see why their entry changed.

Today `statementRules` pushes, for each of ST2 and ST3, a heading rule, a rule for the display rows, and two share rules taken from `s.lines.regular` alone, one for the part-year column and one for the nonresident column. Each share rule has a single unconditional `emptied` string saying the share counts only on a return of that residency. Its `limit` text is "the statement's total (field N), and not below 0". An entry in any other total line's Georgia column falls under no rule, so the host cannot explain a replaced value there.

The display rows run from `firstRow` to `lastRow`. I want them to stop just before the first total line, `regular.total - 1`. If `lastRow` reaches into the total lines, as the new share rules on those lines suggest it probably does, the same fields would be claimed both as rows drawn from the documents and as shares. I should check the catalogue to confirm the total lines sit directly after the display rows, so that this range is exact.

The emptied reason must depend on the return. The calculation keeps a share between 0 and the line's total when the residency opens that column. It empties the share when the total is 0 or when the column is closed. The rules already accept conditional reasons, with `.when` holding residency, marked boxes or a zero field, as in the form 71 reasons elsewhere. So I give each share rule two reasons. The first applies when the residency is the column's own code or `Residency::kBothColumns` and the line's total is zero. The second applies when the residency is `kFullYear` or the other column's code, and names the other field and the total field. Those codes come from `FilingCodes.h`, which this file must now include. The limit text becomes "the line's total (field N): a Georgia share lies between 0 and the total".

I could extend the existing inline `columns` loop to every line, but the text and conditions now depend on the line, the column and two residency codes. A small function, `statementShareRule(form, line, partYear)`, keeps the two columns symmetric and is called twice per line. Each statement then carries its own list of pointers to shareable total lines. ST2 includes `fromFederalForm3`, which lives on `kStateForm2Lines` rather than in the shared statement layout. ST3 has no such line. A list of pointers handles that better than a fixed set of members on `StatementFormLines`.

In the note code elsewhere, `statementShareNote` now names only the column of the return's residency. It returns nothing for a full-year return and clamps a schedule total below 0. That fits these rules, which tell a full-year preparer that the share counts nowhere on their return. I only need to make sure the wording about fields stays consistent across the two.

A test should enter a share on each shareable line of each statement. On a nonresident example with a zero total, it should get the zero-total note. On the full-year example it should get the other-column note. On a nonresident return in the part-year column, it should name the nonresident field. Where a total exists, an entry above it should draw the limit text. Rows should also pin that the first total line is no longer described as a drawn row. The test file's new per-row `example` field and full-year example make these cases expressible.